When a document refers to something that does not exist, the diagnostic should say what was missing. Today this is only checked for an unknown function called by name. Other "not found" cases, such as an unknown plain name, an unknown type, an unknown static method on a type, and an unknown member or member method on a value, probably do not all carry the missing name, or carry it in a mixed form. Each should report exactly one error at the missing identifier, whether it sits at document level or inside a model, with the name attached as the error's parameter.

The current `DiagnosticPlaces` test only covers `nosuch()` used as a function, at document level, inside an arithmetic expression, and inside a model. For each case it checks a single error with code 20002 at a given line and column, and that its parameter is "nosuch". None of the other lookup failures has its parameter checked. So if the unknown-name, unknown-type, static-method or member paths raise their error without the name, nothing catches it. That probably is the case for some of them, and those raising sites need a look to make sure each passes the identifier it failed to resolve.

I want one table-driven test covering every kind of "not found", not a separate test per code. So I add a `name` field to each case and compare the parameter against it, not against a fixed string. Expected codes are 20002 for a bare unknown name (the same code as an unknown function), 20001 for an unknown type, 20003 for an unknown static method, and 20004 for an unknown member. A member method call like `p.f()` also uses 20004, the same as a plain member access like `p.nope`.

The parameter's form matters. For a static method I expect the qualified "P.f", because the type is part of what was not found. For members I expect only the bare member name ("nope", "f"), because the receiver is a value, not a name the user looks up. Positions should point at the missing identifier itself, not at the start of the expression. So `P.f()` and `p.nope` both report column 14, after the dot, and `Nope` in `v is Nope: 1` reports column 6.

The test asserts that the error list equals a single expected entry. That pins down that each failure yields exactly one diagnostic, with no cascade from the dependent `x is Real: v` in the model. Loading with no file gives "<no file>" as the location throughout. I also keep the unknown-function cases, so the existing behaviour stays covered.